When a page is loaded before it has been laid out, its styles are computed for a viewport width of 1 pixel. The wrong @media rules apply, and the styles must be computed again at the first layout. The loader already knows the target width, so the page should be styled for the right width from the start.

Today get_media_features and get_client_rect report std::max(layoutWidth_, 1) as the width. layoutWidth_ starts at -1, so during load (before layout is called) litehtml sees a 1-pixel screen. Width-dependent @media rules resolve wrongly, and the styles probably have to be recomputed once the real width is set. The loader's run gets a Viewport with the width it will lay out for, so I want to pass that through PageSettings as a new viewportWidth. 0 means unknown, which keeps current callers unchanged. Page then uses the layout width once layout has happened and the settings width before that. Both callbacks go through one small helper so they cannot drift apart.

The clamp to at least 1 stays, so an unknown width still gives 1 as now. run sets settings.viewportWidth from viewport.width before it builds the pages. A test should load a page with a max-width @media rule and a known viewportWidth, then check that the computed style matches that width before and after layout. It should also check that a later layout at a different width wins over the setting.